The simulated CUDA runtime launches a kernel on a simulated device even when the compiled code has no image that device's compute capability can load. Real CUDA refuses such a launch with cudaErrorNoKernelImageForDevice. The simulator should report the same error so that code paths handling a wrong-architecture build can be tested.

In enqueue_launch, a non-null kernel_id is currently taken as runnable. After that the code checks only geometry with valid_geometry, then the register and __launch_bounds__ limits, so an architecture mismatch never shows up. What the launch needs is a question to the module-code side: does the code behind this kernel_id load on the current device's spec.major and spec.minor? I am adding that as code_loads_on in the new qtc_sim_module_code.h. If it says no, the launch ends with finish(cudaErrorNoKernelImageForDevice, current), which also records the error on the current device the way the other checks do.

I place the check after the null kernel_id test and before the geometry test. A missing function should still report invalid device function, and an unloadable image comes ahead of configuration errors. The symbol copy paths, symbol_to_device and symbol_from_device, get the same check, because a device symbol lives in the same module image. Tests should cover three cases: a launch on a device whose compute capability the image lacks returns the new error, a launch on a matching device still succeeds, and a bad grid on a mismatched device reports the image error first.